The folders the serial-port code consults, /proc and the lock directory, live in one process-wide setting. Tests overwrite that setting in SetUp and put it back in TearDown. Any test that forgets, fails partway, or runs beside another quietly changes where every later open looks for lock files and holders. Each open, holder scan and lock operation should instead use the folders it was given. Then one test's choice cannot leak into another, and the real opener still defaults to the system's /proc and /run/lock.

Today the implementation file keeps a file-scope SystemPaths. SetSystemPaths and CurrentSystemPaths read and write it. LockPath, ProgramName, ScanProcesses and Held all reach into it. So LockedByOther, ScanForHolder, HeldByProcess and TakeLock depend on hidden global state. The PortLocks fixture, the HolderScan test and FormTest each set it and reset it to {} by hand. A missed reset or an early ASSERT exit leaves a fake lock folder in force for whatever runs next.

I want the paths to be an argument. SystemPaths keeps its defaults of "/proc" and "/run/lock". LockedByOther, HeldByProcess and TakeLock take a const SystemPaths&. ScanForHolder takes it before ScanBounds with a default of {}, so the bounded test can pass both. Internally LockPath, ProgramName and Held take the paths as well. ScanProcesses only needs the proc directory string. The opener already goes through SetDeviceOpener. Making the POSIX opener a PosixOpener object that holds its paths_ means tests install their own opener instead of mutating a global. Production code probably constructs it with the defaults, which I still need to confirm at the call site. Adding a parameter to a global setter, or making it thread_local, would keep the same leak.

ReleaseLock needs nothing new because it already receives the full lock path. Every caller must change: the busy lambda and the post-open checks in PosixOpener::Open pass paths_. Tests replace SetSystemPaths with a PosixOpener built on their temp lock folder and set the opener back to nullptr in TearDown. The HolderScan test should pin down that a scan over a fake proc tree finds the holder with its comm name. It should also check that the entry-count and time bounds cut it short, using only the paths passed in.